When a watched replay reaches its end, the board shows the final picture for a couple of seconds and then drops into a fresh game by itself. A player who looks away, or who wants to read the final board, loses it. The end should stay on the board, with its REPLAY and Game Over banners, until the player does something there: a real key (not just a modifier pressed to start a shortcut), a click, or Pause/Play. Also, the replay's speed (1x, 2x, 4x) is not shown anywhere, and it should appear in the status bar while a replay is watched.

At present `CBoardModel::OnPlaybackFrame` advances the player until it finishes. It then starts `endShown_`, and once `kEndHoldMs` has passed it stops the frame timer and leaves the replay through a single-shot `EndWatching()`. So the end of the replay is held for a fixed time and nobody has to ask for a new game. What I want is for the end to be left only when the player asks. That lets me drop the timer-based hold and `endShown_` altogether. `AdvancePlayback` stops `playbackFrames_` itself when the player has finished, and the frame handler only advances while watching and not paused.

Two small model calls carry this. `ReplayAtItsEnd` tells whether a watched replay has finished, and `LeaveReplayEnd` ends watching only in that case. The view calls `LeaveReplayEnd` first in `mousePressEvent`. It does the same in `keyPressEvent` for any key except Shift, Control, Alt, Meta and AltGr, because a bare modifier is probably the start of a shortcut and must not throw the end away. `OnPausePlay` tries to leave the end before it toggles the playback pause. Putting this in the model, not in each widget, keeps the rule in one place. The banner comment changes to say Game Over now sits across the centre at the end. The status bar gets a replay speed pane that is visible only while watching.

The test goes through three ways out: key A, a click, and Pause/Play. For each, it pins down that pressing 4 shows "Replay speed: 4x", and that after the last line of playback plus a Control press and a short wait, the end and the banner are still there. After the way out, the board must be Playing with no game started and the speed pane hidden. The watching script needs a later timestamp so the end really comes.